Reading an address book is slower than it should be, and its cost grows with damage. Every read of records passes each body through an SQL expression that checks its type and size, so SQLite copies every body first; a full read takes about half as long again as it needs to. And a record whose stored body is far too large (say 200 MB) is still read whole at every start before it is set aside as damaged. Reads should skip oversized bodies without loading them, still report them as damaged with their size, and keep the other records' reads fast.

Right now kReadRecords, kReadRecord and kReadArchiveRecords share a column list built from a macro. The body column is a CASE that yields the body only when typeof(body) is 'blob' and length(body) is within ?1, which is bound to RecordCodec::kMaxStoredBytes. A second CASE gives the storage class of a non-blob body, and a fifth column gives length(body). storedRow then fills in unread as notStoredForm or tooLarge from those columns. That is tidy, but any value coming out of an expression is copied, so every body in the book is copied once more per read. And evaluating those CASEs evidently does not stop an oversized blob from being loaded: the 200 MB body gets pulled in on every open only to be thrown away.

What I want is to select the plain body column and let SQLite refuse oversized values itself. SQLITE_LIMIT_LENGTH does that: a value longer than the limit fails the step with a too-big error before its bytes are read. I will put the limit in a small RAII guard that sets it to kMaxStoredBytes and restores the previous value when it goes out of scope, so the connection's other work is not affected. storedRow then takes the body through blobView straight from SQLite's buffer. The non-blob case has to be detected by asking type(2) before blobView, because pulling bytes out of a text or number value can convert it. To keep the damage messages the same as typeof() used to produce, a small mapping turns the type into "text", "integer", "real" or "null".

The cost of this approach is that a too-large row now ends the statement with an error instead of producing a row. In record() that is easy to handle: if the step fails on the length limit, a separate query gets uid, kind and length(body) (length() does not read the body), and tooLargeRow builds the damaged entry. In forEachRecord I have to keep going after the failure. Both the full read and the resumed read use ORDER BY rowid, so I count the rows visited since the last restart point. A query with WHERE rowid > after ORDER BY rowid LIMIT 1 OFFSET readAfter then finds exactly the row that failed. I report it, take its rowid as the new starting point, and restart with kReadRecordsAfter. `after` starts at the smallest qint64 so the first lookup covers the whole table. Several oversized rows in a row work out naturally: each restart fails at once with a count of zero. If the lookup finds nothing, something changed in between, and I return the checked state of that query.

Because forEachRecord may now run several statements, a write landing between them could make the count or rowid point at the wrong row. reloadEverything should wrap records() in beginRead/endRead so the whole pass reads one snapshot. Other callers of records() and forEachRecord still need a look for the same reason. archiveRecordsAreReadable gets the same guard and plain column. There, an oversized record stops the loop with an error, and how that is reported after the loop is worth checking.

The size boundary should stay where it is. The old condition kept bodies of length up to and including the limit. SQLite probably only refuses values longer than the limit, so a body of exactly kMaxStoredBytes should still be read. The limit is passed as an int, so kMaxStoredBytes has to fit in one.

For tests, every kind of damage in kDamages should go through the reread-after-external-change path, not only the first one. The damaged-record reason should contain the expected text, including the too-large message with the real size. Removing the record should clear it, and reopening the book should find nothing damaged and the group at four members. I would also like a test with two adjacent oversized records and good records around them, to pin down that resuming neither skips nor repeats rows.